Which mode the screens run in is tracked through shared flags on Session: EditMode, ScanEditMode, ContinueEntry and MainMenuActive. Many screens set and clear them, so it is hard to tell who owns them, and a stale value can leak from one sequence into the next. The goal is that each screen gets its mode and reports its outcome directly, the menu knows on its own whether its screens are open, and the tests check the real behaviour rather than these flags.

Right now FrmMainMenu::runSequence sets EditMode and ScanEditMode and drops MainMenuActive before it runs a choice's screens, then raises MainMenuActive again afterwards. Activate and RefreshNameDisplay read MainMenuActive so they leave the current client alone while a sequence is open. FrmNewEntry reads ScanEditMode to decide whether to fill in scanned answers. FrmPresentQA and OfferToResumeTest also flip ContinueEntry and MainMenuActive. Most of these writes only exist so some other place can read them back, which is a poor way to pass values around. I am replacing this with an EntryMode passed into FrmNewEntry and FrmClientInfo, dialog results as return values (ShowNewEntry returns true when the screen is accepted), and a private m_screensOpen flag that runScreens sets around each choice. Once that is in place, the four fields come off Session.

Tests that asserted on these flags need rewriting. choiceRunsItsScreensAfterTheCheck keeps the check that the menu frame is hidden while the screens run and shown again afterwards. activationClosesOtherScreensExceptDuringEdit already checks that the stray screen is kept during an edit. The client-info tests should set program.mode and check program.accepted() instead.